Ctrl-C does nothing while a large fit or add runs through the native index code. The user has to wait for the whole operation to finish before the interrupt takes effect. A KeyboardInterrupt should be raised promptly, between the major steps, so that long calls on big corpora can be stopped.

Today `fit_body` calls the core index's `fit` (or `_train_from_params`), then the vector store's `fit` (or `_train_mapped`), then `refresh_depth_and_scale`, all one after another. `core_add` likewise calls `append` and then `_append_rows` with nothing in between. None of these steps gives pending signal handlers a chance to run, so a Ctrl-C only shows up once control returns to Python. The shared header now provides `check_interrupt`, which runs `PyErr_CheckSignals` and throws what the handlers raise. I will call it between the stages while the interpreter lock is held: after the core index trains, after the vector store trains, and after `append`. Off the main thread it simply returns.

I am not adding a check after `_append_rows`. By then both the store and the core have been extended, and the ids still need updating. Stopping there would leave the ids out of step with the rows. Stopping after only the core has moved forward is a risk too, so I probably need to look at whether the core and store are left consistent when `fit` or `add` stops midway. A test should send SIGINT during a large fit and check that KeyboardInterrupt is raised and the index can still be used.